Retagging many tracks at once is slow on a large library. Retag All, Retag Selection, Retag Album, the folder retag commands and a library refresh rewrite the track record file once for every track they touch, so the cost grows with tracks times library size. A multi-track command should write all the changed records together in one rewrite of the file. Each record must still hold the row's texts, and failures must still be reported as before. The Retag All test should check this.

Today UpdateLibraryEntry stores the row texts and then calls ReplaceTrackRecord. Judging by the benchmark comment, that probably writes one record at its place in a copy of the record file. Every command that loops over rows therefore rewrites the whole file once per track. A DurabilityBatch already delays the sync to the end of the command, but it does not merge the rewrites. I want a scoped record batch that each multi-row command opens. UpdateLibraryEntry then queues the record instead of replacing it, and the batch writes everything once at WriteNow or when it is destroyed. Queueing returns a bool, so the "Could not update tags" box still works.

Every retag command needs the batch. Each one calls WriteNow before EndTagBatch so the record write joins the durability batch that ends there. Refresh holds its batch in an optional, writes once a second and at the end, and resets it before batch.End so the flush still reports failures. SortLibraryFile renumbers records, so it has to write any queued changes first. Otherwise queued ids could end up applied to the wrong rows. The benchmark should measure the queued path inside a batch.

The test should pin down that Retag All with one unreadable track does exactly one write, counted by TrackRecordBatch::Writes before and after the trigger. The file should still hold three records. The records for r1 and r3 should match JoinTrackRecord of their row texts, matched on the id from FieldId. That covers both the batching and the content of the records.